The SNMP message header defines its own PDU type tags and version numbers and pulls in the MIB value header, so the wire layer depends on the MIB library. The public transport API also uses bare magic numbers. The protocol constants should live in one shared place, with the message code free of the MIB library.

Right now this header does three jobs. It holds the binding and message structures that point into the datagram. It defines the PduType enum (kPduGet 0xA0 through kPduReport 0xA8) and kVersion1/kVersion2c. It also includes mib/mib_value.h. The public transport header repeats the same facts as bare numbers in comments ("0xA2 for a response", "0 SNMPv1, 1 SNMPv2c"). I want one protocol header that owns these constants, so the transport API and the table walk can name snmp::kPduResponse and snmp::kVersion1 directly. Value text is moving to the MIB library, so the message layer should not need MIB headers at all.

So I drop the enum, the version constants and the MIB include from here. I still need to check whether anything left in this header used a type from mib_value.h and only compiled through that include. Every user of kPduGetBulk, kPduGetNext or kVersion1, such as the table walk's bulk_ choice, must now reach the shared header. The values have to stay exactly the same. A test should check that Get, GetNext and GetBulk requests still encode byte for byte as before, and that version 1 versus 2c still picks GetNext versus GetBulk.